During silence the effect already stops working out its signal chain once the chain is at rest, but every sample still runs the rest of the per-sample work: sliders, clipping, clamping and meters. When nothing changes from one frame to the next, the effect should repeat the previous output cheaply. The output must stay bit-identical to the plain formulas.

In CRor2IzuSamples::processBlock, the walk loads each frame into `samples` and calls DoSample. For two channels it uses one loop over inL/inR, and otherwise it uses a per-channel loop. DoSample has no way to tell whether it is running inside this walk or being called from somewhere else, and it does not know which frame of the current processing call it is on. A whole-sample shortcut has to know that the previous rested sample came from the same processing call and was the immediately preceding frame, because host values and the rest of the block can change between calls. For that reason I want to expose the frame index rather than infer it from the input, for example with a `walkFrame` member. It holds i while DoSample runs and is reset to -1 after the loop in both branches, so any call from outside the walk sees -1 and never takes the shortcut.

The effect side needs more work. It should snapshot the variables, compare them after the sample, and record the frame, input bits, sliders key and output. That is why DerivedValues::Key and keyOf become public. The existing rest test should also put the meters at the bottom of their scale so that whole samples can actually rest, and it should check that the results still match the model bit for bit across silence, slider moves, sines and silence again.